The sources are formatted inconsistently. Some signatures wrap early although they fit within the project's line width, and a few lines run past it. I want every file laid out to one consistent style so that later diffs show only real changes. Behaviour must not change.

Today UnpackMasked in this file declares its parameters over two lines, breaking after `channels`. The whole signature fits on one line at the width the project now uses. The same early wrapping shows up elsewhere: DecodeStream, DecodeRun8, NearestPaletteIndex, BuildHardwareJam, a one-line template header, and a short accessor like Green565. Going the other way, WritePoints and the one-line fill lambda in PresetPoints are too long and need breaking. The cause is probably code written by hand or formatted under an older, narrower setting. I don't want to fix only the lines someone notices, so I'll run the formatter across every file at once. That keeps everything under one rule, including details like trailing-comment alignment.

The body of UnpackMasked stays as it is, and only whitespace moves anywhere. The edge case is lines that sit right at the limit, which may flip between joined and wrapped, so I'll check that running the formatter a second time changes nothing. No behavioural test is needed. The existing tests should pass untouched, and a formatting check could go into the build to hold the style in place.